The fretboard controller decides what to do by asking which page is open: finder pages, scale pages, the arpeggio page, note pages. That page knowledge is spread across the controller, the pointer handling, the chord page and the snapshot caption. Each of them repeats its own page tests, and they can drift apart. The fretboard code should instead be told what the current page allows: finder behaviour, ranged note drawing, arpeggio mode. It should not need to know which page is open. Only the main window should know the page itself. The outcome is that behaviour stays the same on every page.

Today `FretboardController` reads `state_.page` in several places. `showVoicing` picks `DisplayMode::FinderChord` when `isFinderPage` holds. `drawNotes` records `Arpeggios` for `Page::Arpeggios` and `Scales` for a scale page. `dotsOfNote` computes `ranged` as a scale page or the arpeggio page. `toggleStringMask` bails out unless `isNotePage`, and `clearFretboard` bails out unless it is a finder page. The same question, "is this a ranged page", is written two different ways. I am fairly sure `isNotePage` means scale pages plus arpeggios, but I should confirm that before folding both forms into one flag.

The fix is to derive a set of flags once from the page and store them in the drawing state as `state_.policy`. The main window sets them at construction and on every `selectPage`, and it keeps the page itself in its own `page_`. The controller then asks `policy.finder`, `policy.ranged` and `policy.arpeggios`. In `drawNotes`, the two page branches collapse into one: when ranged, record Arpeggios or Scales depending on `policy.arpeggios`. Keeping a lookup from page enum to flags is better than growing more `isXPage` helpers, because a new page then means one table entry rather than edits scattered through the fretboard code.

Other code has to move with it. The pointer press, move and release handlers switch to the policy flags, and press keys off a `takesPresses` flag instead of checking for Options. The chord page switches to the chord-position flags, and the snapshot caption takes a boolean instead of the previous page. Tests that set `state.page` must set the policy from `Page::Chords` instead. A test should check that each page yields the flags the old predicates gave, especially ranged on scale pages and on arpeggios. It should also check that string-mask toggling and finder clearing still refuse to act on the pages where they did nothing before.